An .xlsx upload made of a huge number of empty entries gets past the reading budget. The archive's whole directory is read when the archive opens, at some hundreds of bytes per entry, before any budget is charged. Such archives should be refused up front with a clear "more parts" error.

The workbook reader charges its budget for what it reads from parts: sheet data, shared strings, relationship ids and targets. Opening the archive comes before all of that, and the zip directory is read whole at that point. Every entry costs some hundreds of bytes of memory even when its content is empty, so an archive that declares a very large number of empty entries can use a lot of memory without ever touching the budget. Charging the budget per entry is not possible because the directory is loaded before the budget applies. I will check the count the archive declares and refuse it before the directory is read, using a cap of 65,536 parts. A real workbook has at most a few parts per sheet, even at the most sheets allowed.

The comparison needs to be exact. Exactly kMaxParts parts still opens and reads normally, and one more is refused with a WorkbookError whose message contains "more parts". The test builds both cases through structure_case with a "parts" field. The test helper probably needs to learn to pad an archive with empty entries, and that still needs a look.